After a successful sign-in, the login window hides at once. The main window only shows once it has loaded its lists, so for a while nothing is on screen at all. The login window should stay visible and keep its loading animation until the main window reports that it is ready, and only then hide. It must still never close.

A second problem: when the service refuses a sign-in without giving any text, the error line is empty or missing. The user should instead see a clear fallback message asking them to check their account and password and try again.

Today the login window hides itself as soon as it has saved the digest and sent the main window its sign-in and show messages. The existing test pins exactly that: right after those two messages, the login window is expected to be invisible. The main window now loads its game lists on a worker and only shows itself once it has them, so hiding the login first leaves a gap with no window on screen. The fix is to keep the login visible, with its loading layout (LoginLoadingLayout) not hidden, and have it hide when the main window sends WM_WORKPLACE_READY.

I prefer a ready message from the main window over having the login poll the main window's visibility or guess with a timer. The main window knows when its lists have arrived, and a posted message fits the rest of the messaging between the two windows. One edge case is that the login must only hide, never close. Closing it would end the process, so the IsOpen check stays.

The existing success test gets a new name and new expectations. Right after sign-in, the login is visible and its loading layout is showing. Then the test posts WM_WORKPLACE_READY to it and waits until the login is no longer visible, because the message is posted, not sent. For refusals, WM_SIGNIN_REJECTED may carry an empty string. In that case the Error label should be shown with the fallback text 登录失败，请检查账号和密码后重试。. I'll add a test that sends that message with empty text and checks that the label is visible and holds exactly this text. The test that shows the service's own text stays as it is.